When the endless mode screen opens, its first frame is dumped straight onto the window with no transition. Other screens reveal themselves with a fade effect, so this one feels abrupt and inconsistent. Opening the endless screen should use the same kind of random transition as the rest.

Right now CEndlessState::Init calls DrawMainObjects and then, if EngineValid() and g_pTrov->GetPageMgr() are both true, calls g_pTrov->FullSwap() to push the composed frame straight to the window. A comment there says no transition exists yet. The fade helpers in game/hints/Fades.h now offer Fades_DoRandomTransition, so I can replace that hard swap with a timed reveal, here 750. The scores screen is getting the same treatment on its opening draw, with 650.

I drop the FullSwap branch entirely rather than keeping it as a fallback. That means the EngineValid/page-manager guard no longer protects this call. I still need to confirm that Fades_DoRandomTransition handles a missing engine or page manager itself. The new include of Fades.h is needed. A test should check that entering endless mode triggers a transition instead of an instant swap and that the cursor is still shown afterwards.